In the engine's source file, the keyword loop `mine` calls `selected_sources`, and sibling helpers such as `pause_ms` (which relies on `saturated_ms`) sit near it. All of these public helpers are defined only after the anonymous namespace closes, below the code that uses them. A reader of `mine` has to scroll past it to find what it relies on, and the file depends on a forward declaration elsewhere to compile. I want the file to read top-down, with each helper defined before its first use. Behaviour must stay exactly the same. This is purely a tidy-up.

Right now the file opens an anonymous namespace that holds internal pieces such as `end_run` and `mine`, closes it, and only then defines the externally visible helpers: `request_group_size`, `saturated_ms`, `pause_ms` and `selected_sources`. The first thing `mine` does is call `selected_sources(config.sources)`. That works only because `selected_sources` is probably declared in the header this file includes. So the file reads out of order: a reader reaches the use first and the definition later, with `mining_task` after both.

I want to move the four helper definitions up so they come right before `mine`. To keep them out of the anonymous namespace, I close the namespace after `end_run`, define the helpers at the enclosing scope, and reopen the namespace for `mine`. The only alternative the code suggests is moving `mine` and its namespace block below the helpers. That would also split the internal block, and `mine` would drift away from `end_run` and the other pieces it sits with. Closing and reopening the anonymous namespace is legal, and it keeps linkage exactly as it is. The helpers stay external and the internals stay internal.

The bodies move unchanged, so behaviour does not change. `request_group_size` still clamps to between 1 and `MAX_GROUP_SIZE`. `saturated_ms` still caps at the maximum of the milliseconds rep. `pause_ms` still sleeps in steps of at most a day and stops when the remaining time reaches 0. `selected_sources` still keeps the order of `SOURCE_TABLE`, not the order of `wanted`. I need to check that nothing in this file between the old and new positions relies on being inside the anonymous namespace. I also need to check that `MAX_GROUP_SIZE` and `SOURCE_TABLE` are declared earlier in the file, or in a header, so they are visible at the new spot. If either lives inside the earlier part of the anonymous namespace, it is already declared above the new position, so lookup still works. The includes for `<algorithm>`, `<limits>` and `<thread>` do not change.

The test file gets a matching tidy-up. It shares the two lambdas that stand in for another program, one emptying the file and one adding a line, as file-level helpers, so the two tables that used them stop each defining their own copy. There is no new behaviour to pin down. The existing tests for these helpers and for the run's file should pass unchanged, and that is the check: the whole suite builds and runs green with identical expectations.